The kernel can keep a trace of the orders it receives, but nothing checks when it records them or through which entry points. Both ways of handing an order in, the direct CCL call and the shell order buffer, should be recorded in arrival order and with their exact text, but only while tracing is switched on. Clearing should empty the trace. This matters because the trace is relied on to see what a client actually sent.

Orders reach the kernel by two routes: ZdbExecuteCcl takes the text directly, and a shell client fills the ZdbShellOrder it gets from ZdbShellDaoPtr, setting room and order, then passes it with ZdbShellToDao. The trace has to sit where both routes meet, so that neither is skipped. It must also respect the switch, because an order sent while tracing is off should leave no entry. I want a kernel test that pins this down, not just a search-level check, because the shell buffer path is easy to forget. I still need to confirm that the trace hooks behave this way on the shell path and fix the recording point if they do not.

The test sends one order before tracing is on and expects a count of 0. It then switches tracing on and sends "DEFINE FIND MINHITS=0" through ZdbExecuteCcl and "BASE T1" through the shell buffer. It expects exactly those two texts, in that order, and nullptr for an index past the end. After tracing is switched off, another order must leave the count at 2, and clearing must bring it back to 0. The test does not rely on the orders succeeding, only on their being received.